The fence test helper only ever ends normally, so the fence test cannot check what happens to the test sysroot and the program's output when a test program ends some other way. I want the helper to be able to end in the ways real test programs might: killed by a signal, replaced by another program through exec (which should still find the sysroot there), or, when run as root, after giving up its privileges. An ordinary end must stay the default, so the fence stays covered on every path.

Today the helper prints its "name=value" lines through a QTextStream and returns 0 from main. That covers only the clean exit. Any cleanup the fence does at exit probably behaves differently when the process is killed, when its image is replaced by exec, or when it no longer has the privileges it started with. I want tst_test_fence to be able to choose among these with one command-line argument, and to get the ordinary end when no argument is given.

The output must be flushed before the special ending. SIGKILL and exec never return through the stream's destructor, so any buffered lines would be lost. For "kill" I send SIGKILL to my own pid. For "exec" I replace the process with /usr/bin/test -d on the path from OMBRA_SYSROOT. Its exit status then answers whether the sysroot still exists after the exec, and the caller needs no second helper. If execl itself fails I return 3, which cannot be mistaken for test's own 0 or 1. For "drop" I clear the supplementary groups, then set the gid and the uid to 65534 with setresgid and setresuid, in that order, because the gid can no longer be changed once the uid is dropped. A failure in any of these returns 4. This path only makes sense when run as root, and the caller has to arrange that.

The test should pin down three things. Killed and dropped runs should still leave a sysroot that the fence cleans up. The exec'd program should exit 0. The ordinary run should still print every line and exit 0.